Several lines in the test helpers run well past the column limit the rest of the code keeps to. Examples are the long TLS peek condition and the qWaitFor lambdas. Long conditions are hard to read and produce noisy reviews. The helpers need reformatting to fit, with no change in behaviour.

In the fake server, the readyRead handler peeks one byte from the accepted socket. If that byte opens a TLS handshake, it counts it and then either starts server encryption or aborts. That whole test sits on a single line that runs far past the column limit. waitForClient does the same with its qWaitFor lambda. That lambda checks that the client exists, is in ConnectedState, and is encrypted whenever sealed is set. The other test helpers have the same kind of overlong lines. Examples are startServer's signature, the socket connect calls and the Script parsing expressions.

I only re-wrap these lines. I break the condition after a && and give the lambda body its own block. Wrapping keeps the short-circuit order, so the peek still runs only on unencrypted sockets. A rename or a helper would widen the change for no gain. Nothing new needs testing, and the existing tests should simply keep passing unchanged.